When a press on the tray icon closes the popover, the tray may only report the click on release, after a long hold or some drift. Today that late click is judged by elapsed time and pointer distance, so it can reopen the popover the user just dismissed. The click should be credited to the closing press until another press comes.

Right now the controller credits a click to the closing press only if it arrives within clickCloseWindow of the close and if beganClick accepts the press position. When the tray gives no icon geometry, beganClick falls back to a pressReach drift check. Both tests measure the wrong things. A tray reports the click at release, so a long hold or a drifting hand is still the same gesture. What ends the link between the press and the click is the release (plus a short clickAfterRelease) or the next press.

So the dismissal has to follow the closing press, and PopoverWindowHost has to pass on two new signals from PopoverWindow: closingPressReleased and pressedAfterClose. It also needs readPendingPresses, so the controller can drain presses that have arrived but are still waiting on the desktop connection before it judges the click. Without that, a fresh click's own press could still be unread and the click would be mistaken for the old one. One thing needs a look: in ensureWindow the forwarding connect uses MenuBarPopover's signals with a PopoverWindowHost `this`, so I need to confirm the class relationship. Tests should cover a long hold followed by release, a second press that clears the state, and a pending press being read before the decision.